The locking in the search code cannot be checked by Clang's thread-safety analysis. The short mutex wrapper carries no capability annotations, and locks are taken through standard library templates. Condition waits also go through predicate lambdas, so the analysis cannot see that the guarded state is read under the lock. We want the whole project to build cleanly with that analysis turned on.

Today TShortLock is a std::unique_lock over TShortMutex, and some places use std::lock_guard<TShortMutex> instead. TShortCondition's wait takes a predicate and loops on it internally. Once TShortMutex is marked as a capability and TShortLock becomes a scoped capability of its own, std::lock_guard no longer tells the analysis anything. So in this file's SearchNextPart, both scopes that touch taken_, inProgress_ and parts_ should take a TShortLock.

The predicate form is the bigger problem. A lambda is analysed as its own function, so it seems to read inProgress_ or parts_[k].done with no lock held. I would rather not annotate every lambda, so I'll drop the predicate overload and have callers write the loop themselves, as while (inProgress_ != 0) doneCue_.wait(lock). That covers Finish and the fallback in WaitFor. Each loop must re-check its condition after every wakeup, to handle spurious wakes. The other callers, such as the listings code, need the same rewrite or the overload's removal breaks their build. The check that matters is a build with -Wthread-safety that passes with no warnings, along with the existing concurrency tests.